The project's code sits in the global namespace, so types such as Prompter, UnsentEditsAnswer, ParameterStore and MaaSession can clash with names from Qt or other libraries, and nothing groups them by layer. The code should be moved into a project-wide namespace with one nested namespace per area (ui, pages, link, store, app and so on). The test fake prompter must keep building and behaving exactly as before.

Prompter and the UnsentEditsAnswer enum are moving into vantrel::ui, and Prompter now derives from link::MessageSink. The fake prompter in this test file still refers to the bare Prompter and UnsentEditsAnswer, so it stops compiling. The fake derives from Prompter, re-exposes the base ShowMessage overloads with a using-declaration, overrides AskUnsentEdits (falling back to Discard when its queue is empty), and keeps a deque of queued answers. All of these name the moved types.

I could wrap the whole fake in namespace vantrel::ui, or add file-level using-declarations the way the QtPrompter test does. I'll spell out vantrel::ui:: at each use instead. The fake is a header that many test files include, so a using-declaration here would leak into every includer, and putting a test double inside the production namespace would blur the boundary. Full qualification touches only a few spots: the base class, the using-declaration for ShowMessage, the return type of AskUnsentEdits, its Discard fallback, the local answer variable and the deque's element type. Behaviour does not change. The existing tests should still pass, with an empty queue giving Discard and queued answers coming back in FIFO order. Other tests that include this fake probably need their own using-declarations, as the GUI test now has for UnsentEditsAnswer.